Several test suites each carry their own hand-written temporary-directory setup: they call mkdtemp with hard-coded /tmp templates, restore the working directory, and clean up afterwards. The copies have drifted apart in small ways. The tests should share one way of making a fresh scratch directory, writing files into it and reading them back, so the fixtures stay short and behave the same everywhere.

In the matrix-text fixture, MatText::SetUp builds a directory from the template "/tmp/mat_text_XXXXXX" with mkdtemp, and TearDown calls fs::remove_all on it. Its file helper writes text in binary mode to dir + "/" + name, and slurp reads a whole file back through a stringstream. This fixture is not the only one that includes <unistd.h>. The same work appears with small differences in the score, resolution, base, alga and treeAE tests: some change into the directory, some create parent directories, and some canonicalise the root path. I am moving all of this into a shared temp_files.hpp. It holds a Temp_dir that makes the directory and removes it, plus write, spit, slurp and entries_of helpers.

For MatText I am keeping file, slurp and the string member dir, so the test bodies stay as they are. They become thin forwards to a Temp_dir member named tmp, made with the "mat_text" prefix. dir is set from tmp.root. That works only because tmp is declared before dir, so the declaration order has to stay. I am not adding a call to enter, because this fixture never changed the working directory. Cleanup now runs when tmp is destroyed, not in TearDown. One thing to check is that Temp_dir::write still creates parent directories and writes in binary mode, since the tests compare file contents byte for byte. With that confirmed, the existing MatText tests are enough to cover the change.